Our test suites repeat the same helpers. Several test files define their own listener that counts the result halves a meter hands back. Two test fixtures each hand-roll their own scratch folder: they make a temporary directory, change into it, then clean it up. Every copy can drift from the others and needs its own POSIX includes. I want each helper defined once in the shared test support code and used from there, with the tests' behaviour unchanged.

In this file, the test ResultsSizedInTheFirstPassAllocateNothing declares a local HalfCounter that derives from IResultsFinishedCallback. It bumps m_cHalves and records m_cLastCount in ResultsFinished. Another test file has the same class at namespace scope as CHalfCounter, and the two bodies are identical. I'm moving that class into a support header next to AllocationWatch and StreamRig, using the CHalfCounter name. Here, the local class goes away and the test declares a CHalfCounter. The include of IResultsFinishedCallback.h becomes the support header, which pulls the interface in itself. The counter is still passed to SetResultsCallback by address, and its members keep their names, so whatever later assertions read m_cHalves or m_cLastCount don't change.

The same cleanup covers the scratch-folder fixtures in the preparation and debug-recorder tests. Both create a folder under /tmp with mkdtemp, chdir into it, and on teardown chdir back and remove the files and the folder. A shared working-folder helper can own that lifetime. The debug-recorder fixture holds it in a std::optional so TearDown can reset it explicitly. The helper also has to return a sorted file list, because Files() depended on that order. One edge case: a test that chdirs into a directory it then deletes must still get back to its starting place when the helper is destroyed. The existing tests should keep passing as they are; no new test is needed.